When an exception reaches the application while a start-up step is pumping messages, the program is meant to end. Today the start-up sequence carries on regardless. It runs the later steps and can still ask or show the user things, and it can even enable the tray menu of a program that is already shutting down. The same happens in the rebuild of the item menus after a save. The sequence should stop as soon as the program is ending.

StartupSequence runs its numbered steps straight through on an IAppSteps. The steps that can pump messages are LoadSettings, CheckItemStore, LoadItemStore and ApplyVisualSettings. If one of them meets an exception, the application's handler ends the program, but nothing tells the sequence. It goes on to compose MessageTable, load items and call EnableTrayMenu. RebuildItemMenus has the same problem around CheckItemStore and LoadItemStore. I will add a query to IAppSteps with a default that returns false, so existing fakes keep working. WinAppSteps forwards it to Application::Terminated. The sequence checks it right after each of those steps. Catching the exception inside the sequence is not the right fix, because the application's own handler already decides that the program ends. The sequence only needs to respect that decision.

A test fake derived from RecordingSteps reports termination once the last recorded call begins with a given step name. The prefix match is needed because LoadSettings is recorded with a suffix ("LoadSettings:"). For each of the four steps, the test should pin down that the recorded calls end at that step and that EnableTrayMenu never appears. For RebuildItemMenus, termination during CheckItemStore should leave CheckItemStore as the last call. I should also check that no other code path after LoadItemStore pumps messages unnoticed.